The demo platform's test suites have generic names such as FleetReplies, Discovery, Lifecycle, Validation, Lists, SignInTest and Commands. In the test listing they don't say which component they test. They also can't be picked out together with a single name filter, and they could clash with same-named suites elsewhere in the same test binary. `SignInTest` also breaks the naming pattern the others follow.

I want every demo suite name to carry a common demo prefix, in a consistent style, so they group and filter together. Test bodies and behaviour must not change.

Every test file for the demo platform follows one pattern. It declares a local alias of the shared fixture `DemoTest`, for example `using FleetReplies = DemoTest;`, and passes that alias to `TEST_F`. The alias name becomes the suite name that googletest reports and filters on. In this file that name is `FleetReplies`. It covers the device list, tracking, routes and parking, monitor, device status, user info, device detail and settings, and address lookups. The sibling files use `Discovery`, `Lifecycle`, `Validation`, `Lists`, `SignInTest` and `Commands`.

The trouble is the names themselves. None of them says the tests are about the demo platform. A run that only wants the demo tests needs a filter listing every suite by hand. Googletest keys suites by their name string, not by C++ scope. The aliases sit inside `demo::testing` and an anonymous namespace, but that does not isolate the suite names. If another part of the project, linked into the same binary, probably has its own `Lifecycle` or `Validation` suite with a different fixture, googletest would reject the mix at run time. `SignInTest` is also the only suite with a `Test` suffix.

I'll rename each alias to a `Demo`-prefixed name and update every `TEST_F` that uses it. In this file that means `FleetReplies` becomes `DemoFleet`. The others become `DemoDiscovery`, `DemoLifecycle`, `DemoValidation`, `DemoLists`, `DemoSignIn` and `DemoCommands`. `DemoSignIn` drops the `Test` suffix so all seven read the same way. Wrapping the tests in another C++ namespace would not help, because suite names are plain strings. Using `DemoTest` directly as the suite for every test would give one common name, but it would lose the grouping by topic that the per-file aliases exist for. Keeping the alias and changing only its name keeps both.

The new names avoid underscores, which googletest discourages in suite and test names. Each alias still refers to the same `DemoTest` class, so no suite ends up with two fixtures. Test names stay as they are. The bodies are untouched, including the helpers like `json`, `call`, `advance` and `tracking` and every expected reply. I have to catch every `TEST_F` in each file, because a single missed one would still compile as long as the old alias remained. If I removed the alias and missed a use, it would fail to compile, which is the safer outcome, so I replace the alias line rather than adding a second one.

Beyond the test files, anything that refers to the old suite names by string needs a look. That could be CI filters, scripts, or documentation that runs a subset with a name filter. I would search the project for the old names before finishing. Fully qualified test IDs in any recorded expectations or skip lists would also change.

Nothing about behaviour should move, so the check is structural. Listing the tests should show the same number of test cases as before, all under the seven prefixed suites. No old suite name should remain. A filter on the demo prefix should select every one of them. The full suite should still pass unchanged, which confirms that only the suite names were touched.